Console scripts (the run-script console command) need to be read as one command per line whatever line endings the file uses: CRLF, LF or a lone CR. The language-file reader already splits lines this way, but that logic is buried inside it, so scripts cannot share it. The splitting rule should be usable on its own and tested directly.

Today the LanguageFile constructor walks the decoded text itself. It finds the next CR or LF, takes the piece before it, then skips CRLF as a single break and otherwise skips one character. The new script runner needs exactly this behaviour for its lines. I am pulling the loop out into a SplitLines function in the strings module rather than copying it. The language file then iterates over SplitLines(text), and the script runner uses the same function after DecodeText and WithoutBom.

The tests in this file should pin down the edge cases the loop implies. Mixed "a\r\nb\nc\rd" gives four lines. A final line break adds no empty last line, so "a\r\n" gives just "a". Inner empty lines survive: "a\n\n" gives "a" and "". "\n\r" is two breaks, an LF and then a lone CR, not one swapped pair. Empty input gives an empty vector.